In the VAST interstitial, three steps can be skipped when a host callback throws partway through. If the reward firing at the end of a rewarded video throws, the end screen is never shown and the completion is never finished. If the host's click callbacks throw, the click-tracking URLs are never fetched. If the close's will-hide callback throws, the close event is never tracked. Tracking and the end screen should run whatever the host does. The host's exception should still surface afterwards instead of being swallowed. That keeps reporting accurate and the screen consistent.

Today `finished()` calls `rewardTimer()->fire()` directly and then calls `leaveVideo()` and `creative_->finish(...afterEndscreen)`. `userDidTapCTA` calls `owner->handleClick(*url)` and then `fetchTrackingURLs` for the click trackers. `userDidTapClose` calls `closeTapped()` and then `tracking().track(CreativeEvent::close)`. Each first call can reach host code: will-reward, the click's will-leave-style callbacks, and will-hide. If that host code throws, the exception unwinds through the function and the SDK's own follow-up never runs.

The other units are getting the same treatment with a small helper, `StepCalls`. `runSDK` is given a label and a lambda and holds onto what the lambda throws. `finish()` then lets the held exception go on. Where it is used alongside `runHost` for a click, the comments speak of the first exception going on. I use it here in the same shape. I wrap only the call that can throw in `runSDK`, leave the SDK-owned steps after it unwrapped, and call `finish()` last so the exception surfaces after them. A local try/catch with a rethrow at each site would work too. It would duplicate what the helper centralizes and drift from the banner, native and interstitial units. I don't wrap the trailing steps in `runSDK` themselves, because nothing in these three sites needs that. The other units use `runHost` only around their own did-click and did-fail-to-display sendToHost, and this controller has no such call here.

Edge cases: `rewardTimer()` can be null, and then no call is made and `finish()` has nothing to rethrow. The early return in `userDidTapCTA` for an invalid clickthrough URL stays before the helper is created. Tests should make each host callback throw and check three things: the end screen and completion still happen, the click trackers are still fetched, and close is still tracked. The same exception should reach the caller afterwards. Without a throw, the order of events should stay as before.